Reading a feed copies every date element's text into a fresh string before decoding it. That costs one allocation per item date, and a feed can carry thousands of them. The RSS, RDF and Atom readers should pass dates to the decoders with no copy. The decoded dates must stay exactly the same, including the rule that dc:date wins over pubDate even when dc:date cannot be decoded.

Today each reader gets the date text through RawText. That helper turns the element's Value.RawText() into a std::string, or an empty string when the element is null, and hands it to DecodeRfc822Date or DecodeIsoDate. Every one of those calls is guarded by a check that found[...] is non-null, so the null fallback never applies there. The copy is pure overhead. The date decoders are being reworked in their own file to take std::string_view. They get local helpers that mirror TryStrToInt, SplitToken, TrimLeft, Trim and the case conversions, so they no longer need owned strings. On this side I only need a way to give them a view into the document.

I'll add a small RawView that returns element->Value.RawText() directly. I won't change RawText itself, because Title, Link and the other fields really need owned copies. I also won't give RawView a null check: at its call sites the element always exists, and I'll say so in its comment. The view stays valid only as long as the parsed document, and the decoders return a number straight away, so nothing outlives it. Tests should feed RSS pubDate, dc:date, RDF dc:date and Atom published values, both well-formed and malformed, and confirm the decoded dates match what they were before. They should also check that an undecodable dc:date still overrides pubDate, and that items with no date element keep Date at 0.